Today the mask header's public API cannot be used when the core library is built as a shared library. The affected parts are the TPXMask class, the TPXMaskPlacement struct, and the free functions ZoomMaskRows, CopyMaskToBitmap and CopyBitmapToMask. Nothing in the header marks these symbols for export, so other modules and tests that link against the shared core library get unresolved symbols.

These declarations should be visible across the library boundary, the same way the rest of the core, view and I/O headers are being made visible. This is needed for a shared-library build to work.

The header declares TPXMask, TPXMaskPlacement and three free functions inside namespace pixoran, with no visibility or export annotation. That is fine for a static build. When the core is built as a shared library, though, the exporting toolchain's default visibility leaves these symbols out of the library's exported interface. Callers in other modules then fail at link time. The same gap exists in the neighbouring render, magic-wand and TGA headers, which are being annotated in the same pass. Those other headers use PIXORAN_CORE_EXPORT, PIXORAN_VIEW_EXPORT and PIXORAN_IO_EXPORT from platform/pxexport.h, so this header should follow the same scheme.

The mask code belongs to the core module, so PIXORAN_CORE_EXPORT is the right macro, and I include platform/pxexport.h ahead of the core headers. I could have relied on a compiler flag that exports everything, or on a separate definition file. Annotating at the declaration keeps the interface explicit, though, and matches the other headers. For the class and the struct, I put the macro between the keyword and the name. That exports the whole class, including its static constexpr kEmptyBox and all member functions, so I don't have to tag each member. The free functions get the macro in front of their return type. The long ZoomMaskRows signature has to be rewrapped to stay within the line width. kPXPolygonSeparator is a constexpr at namespace scope and needs no export.

There are some edge cases to watch. The class holds std::vector members and probably std::unique_ptr members, given that the header includes <memory>. On toolchains that warn about exporting classes with standard-library members, this may raise warnings, and I will check whether the build treats those as errors. The forward-declared TPXBitmap and any helpers in other headers that these functions use also need their own annotations. That is probably covered by the parallel work on the bitmap header, but I should confirm it. The macro must also expand to nothing in static builds.

A test should build the core as a shared library and link a consumer outside the library against it. The consumer should construct a TPXMask, call ZoomMaskRows, and round-trip a mask through CopyMaskToBitmap and CopyBitmapToMask. That pins down that every one of these symbols resolves across the boundary, and that the static build still compiles unchanged.